The slide-switch render test carries its own copy of the demo-wallpaper setup: resource finder installation, the shared-module check, monitor and device sizing, seeding, scene loading and the per-frame step. The same setup lives elsewhere among the player tests, so the copies can drift apart. The slide-switch test should share one demo setup with the other demo tests and keep only its own frame size and pixel checks.

Today SlideSwitchTest derives from player_test::WallpaperFixture. Its SetUp sets width and height to kSwitchFrameWidth and kSwitchFrameHeight, calls WallpaperFixture::SetUp, installs the resource finders and asserts that common_res.dll can be found. StartDemo seeds crt::srand(1), sets one monitor and the device window to the frame size, resets the device and loads ORVANTA_DEMO_SCENE_FILE. Frame runs FrameMove and FrameRender, asserts S_OK and presents. Another player fixture already installs the finders and seeds the random sequence in the same way before starting the demo. I am moving that shared setup into a DemoWallpaperFixture that takes width and height in its constructor. The constructor matters because this test renders at its own switch-frame size, and the fixture has to apply that size before its SetUp sizes the device and window.

The common_res.dll assertion also moves into the other fixture's SetUp, so every demo test fails early with the same message when the shared module is missing. SlideSwitchTest keeps BackBufferPixels and its comparisons and now includes tests/player/DemoWallpaperFixture.h in place of PlayerTestSupport.h. The call sites still use the names StartDemo and Frame, so the new fixture probably has to offer them with the same behaviour: seed 1, one monitor at the given size, and an assert on the render result. The tests themselves are the check here. They should still pass at the switch-frame size, and SetUp should still fail when the module cannot be found.